After "Reset Part", the chip's registers go back to their reset values, but the next transfer still sends only the entries that changed. The chip ends up out of step with the panel. The next transfer should resend every entry in use. The console should say whether the reset took effect, and say so when the link is down.

Right now the reset callback calls FTD232_sbus_reset_part and returns, printing nothing. The transfer keeps its record of what it last sent in sbus_last_sent. That record still matches the values the chip held before the reset, so later transfers skip entries the chip has actually lost. I'll add sbus_forget_last_sent, which sets every element of that record to -1. The reset callback calls it so the next transfer sends every entry in use. sbus_initialize resets the part too, so it should forget in the same way. Doing this in one helper is simpler than putting a "send all" special case into the transfer code.

The edge case is a link that is not up. In that case the reset never reached the chip, so the record should stay as it is. I check FTD232_link_state against LINK_UP after the reset call, and if the link is down I print "Chip not reset: the link is not up". Otherwise I print a message confirming the reset. The tests should check that after a reset, committing one level sends 40 words and the chip matches sbus_structure. They should also check both console messages, including the pulled-cable case.